Context menus built by the owner-drawn menu class can come out narrower than the text they draw, so item labels get clipped at the right edge. This happens most with Chinese labels, with the bold default item, and with items that have a tab-separated shortcut. The menu width is worked out with different rules from the ones used to draw the text. It should come from the same font, the same text layout and the same spacing as the drawing. Every item, in whatever font actually renders its characters, should then fit whole.

Today MeasureItem always uses the Plain font, strips '&' and swaps the tab for four spaces. It then takes horizontalAdvance of the result and adds kTextLeft (32). DrawItem works differently in three ways. It draws the default item in Bold when the item is enabled. It gives the text a rect that stops 2 pixels short of the right edge. For shortcut items it also pulls the rect in by another 8 and draws the label left-aligned and the shortcut right-aligned. None of that appears in the measured width. horizontalAdvance on the raw string also probably differs from what drawText produces when fallback fonts stand in for CJK glyphs, since it does not lay out the text the way drawText does.

I'll make both sides agree on a single description. A helper, ItemFont, picks Bold or Plain with the same condition in both places. The 2- and 8-pixel gaps and the text flags (single line, show mnemonic) become named constants that both functions use. Measuring will use QFontMetrics::boundingRect with those flags, so mnemonic handling and font fallback match what painting does. With a tab, I measure the label and the shortcut separately and add them. I keep the four-space gap between them, plus the 8-pixel shortcut gap, so the two parts never touch. One edge case is a grayed default item, which is drawn Plain. Tying both sides to ItemFont handles it.

The test should build single-item menus and check each one's actionGeometry width after 32 + 2, and 8 more if there is a shortcut. That remaining width must be at least the bounding width of the text in the font the item is drawn in. Cases to cover are CJK with a mnemonic, a bold default, a checked item, and a shortcut in both plain and bold.